The recording settings dialog takes its input from a separate snapshot struct. That struct copies selected fields out of the pending logger record, with its own flattened layout. Every field the dialog needs has to be copied by hand in a converter, and the per-channel arrays duplicate what the record already holds. The dialog should work straight from the logger record as the preparation read it, so there is one description of the logger's settings instead of two.

Right now prepareSettings calls currentLoggerSettings(ctx.pendingLogger). That copies model, card and test numbers, the interval, and per-channel alarms, reference values, sides and kinds into CurrentLoggerSettings. The dialog then reads that struct. The PendingLogger record itself is being reshaped so the card and test numbers, the intervals and the sample count live in each channel's header. That is why the summary check now reads ch[1].sampleCount, and why the transfer code copies a whole ChannelHeader instead of listing fields. With that reshape the snapshot struct is only a second, drifting copy. I am dropping it and its converter, and passing a const PendingLogger& through SettingsDialog::run, QtSettingsDialog::run and the RecordingSettingsDialog constructor.

The preparation hands the dialog a local copy of pendingLogger, so the dialog does not read a record that later communication may change. Inside the dialog, the spots that read the card and test number now use channel 1. For example, the clamp to 0..255 in onNumberSettingsClicked changes from current.cardNo to current.ch[1].cardNo. Other readers in the dialog probably need the same move to ch[1] or ch[2] and still need a look. The tests build a PendingLogger directly, setting the channel fields. They should pin down that model 3's range code, the seconds interval and an out-of-range alarm still load as before.